On the mouse page, key labels on the device picture get cut off when the name is long, and nothing says which key is being set. Long names should shrink to fit or leave a mark with a tooltip that tells the key's name and function, and the page should name the chosen key. Opening the mouse page must not change the main window's base size.

Today the picture's key button draws its label once, centred in the cap, so a long assignment name is cut. The key's tooltip holds only the name its layout gave it. When a key is chosen, nothing on the page names it. I plan to shrink the label font one pixel at a time, down to a floor of 8 pixels, and draw a dot when even that will not fit. The tooltip will become "name: function", so I keep the layout's original tooltip in a property before I overwrite it. SelectKey fills a keyset_key_name label, and ShowKeys clears it.

A new label on the key page or wider key text could push the main window wider. ThePanelsFitTheWindowAtItsBaseSize only checks that height is 640, so a wider window would still pass. I'll give the width a named constant of 1000 and assert the full QSize at base scale, which checks both width and height. The key test should pin the chosen key's name and the combined tooltip. The screenshot tool should click the left button first so the name label shows a real key.